Text from the service is cleaned in some places and not others. Error messages have control characters blanked, but string values from a page's "data" go into the CSV as they arrive, line ends included. Later messages that quote those rows then need their own cleaning. Every piece of service text, in rows and in error messages, should be cleaned the same way once, as it is read.

Right now `AppendPageRows` writes a string value as it stands. It quotes the value when it holds a comma, a quote or a line end. `ServiceMessage` runs the "message" through `PrintableText`, which turns every control character into a blank. The trading-calendar reader also wraps a bad cached row in `PrintableText` before putting it in its error. So cleaning is scattered, and rows that reach the cache can carry raw control characters. I want one cleaner object, `ServiceText`, passed into both `AppendPageRows` and `ServiceMessage`. That way cells and messages go through the same rule. The fetcher builds it from the API key, so it may do more than blank control characters. I still need to check what it does.

Cleaned cells should no longer hold line ends, so the CSV writer only needs to quote for commas and quotes. The calendar error can then quote the row directly, and `PrintableText` goes away. The cleaner has to be threaded through `ReadPage`, `ReadData`, `ReadRow` and `ReadCell`, and every caller has to be updated. Tests should check three things: a string cell with a newline or escape character comes out cleaned and unquoted, a cell with a comma is still quoted, and the service message is cleaned by the same rule.